When I edit a launcher name, save the database set while the edit is still on screen, and then move to another record and answer No to discard the edit, the screen shows the old name but the files keep the new one. Closing the window then does not offer to save, so disk and editor silently disagree. Discarding a change that has already been saved should leave the set counted as unsaved, so closing asks to save and writes what is shown.

Saving the set probably writes the record as it stands on screen, including an edit the user has not yet confirmed, and then marks the set as saved. When the user later leaves that record and answers No, the editor goes back to the last confirmed copy ("GUN") without marking the set as changed again. That path seems to assume that dropping an edit always returns to what is on disk. After a save that assumption is wrong: the file holds "GUNXY", the working copy holds "GUN", and the set still counts as saved. I still need to confirm exactly where the saved state is cleared and where the revert happens.

I could make saving confirm the pending edit, but then No would have nothing to undo, and that changes what No means. I would rather keep No as a revert and, when it discards an edit that was included in a save, mark the set unsaved. When there was no save since the edit, the set is already unsaved, so that case is unaffected. The test should check that the file holds GUNXY after the save, that the entry reads "001: GUN" after No, that closing shows the usual "not saved" prompt, and that answering Yes writes GUN.